The card window has no way to find cards that describe the same person or firm twice, for example "Zeynep Aksoy" and "ZEYNEP AKSOY" with the phone number written two different ways. Users must spot such duplicates by eye and fix them by hand. This loses data and leaves the list cluttered. We want a "Benzer Kartlar" command in the card window, on Ctrl+Shift+B and in the right-click menu. It should list look-alike cards and let the user merge a pair, choosing field by field which value stays. Afterwards the window should show the card that remains, read fresh.

The card window builds its actions in buildMenu. Sync, sync settings, the trash ("Silinen Kartlar") and undo-delete each get a shortcut and a handler. A right click on the window pops up a short menu. It holds the enabled sync items, the mail settings, and the trash if that is enabled. applyStates turns these on and off by the window's state: the trash and undo need Browse and a cursor, and sync needs sync settings. The look-alike list and merge dialog are their own window, here called TBenzerKartlar over the data module. This window only has to open that dialog and deal with its outcome.

A merge changes one card and deletes another under the open window, which is what a sync does. So I model the new handler on EsitleClick. First I check that DMKuvPro exists and that leaveEditing succeeds, then I run the dialog in its own scope so it is gone before I touch the cursor. I ask the dialog for the code of the card that stayed. If a merge happened, the window's data is stale. I reset othersKod_ to -1 so the kept card's other values are read again, refresh the cursor inside a try that shows any exception, and reopen the queries. Then afterDoor(kept) moves to the surviving card. If nothing was merged, afterDoor(0) behaves as it does after other doors. I could reopen everything on every close, but refreshing only when kept is non-zero avoids needless work when the user just looks and cancels.

For enabling, the command needs Browse state only and not a cursor, unlike the trash. The merge works on the table through the data module, so an empty or unpositioned window should still offer it. In the right-click menu I add it after the trash, guarded by isEnabled, so the two conditional items share one loop. The comment on that menu has to mention the new item. The header needs the handler declaration and the action pointer.

Tests should pin down three things. The pop-up offers "E-posta Ayarları...", "Silinen Kartlar" and "Benzer Kartlar" in that order where there is no sync. A merge keeps the chosen field values, and the other card's values end up where the dialog puts them, whichever card of the pair is made the one that stays. The new dialog should also join the list of windows checked for screen-reader names and font scaling, seeded with a pair so its choices appear.